Every register page for PCI configuration space (the Type 0, Type 1 and Type 1_1 headers, and the various capability pages) repeats the same wxWidgets boilerplate. That covers dynamic-class registration, the event table, per-row handler definitions, the constructors, Create, CreateControls, RowTable, and a hand-written CreatePage/ShowPage pair feeding a PageBinding. The copies differ only in class name, title and handler list, so they drift and make new pages tedious to add. I want each page to declare only what is unique to it, while keeping its behaviour, title and binding exactly as they are now.

Today this Type 1_1 page spells out everything by hand. RowTable returns kRows, wxIMPLEMENT_DYNAMIC_CLASS is invoked, and local DEFINE_HANDLER and ENTRY macros expand Q64_TYPE1_1_HANDLERS into both the event table and the handler bodies. It also has a default constructor, a forwarding constructor, Create calling CreatePagePanel, and CreateControls building m_rows with the title "PCI Configuration Registers" and kLayout. Below that, an anonymous-namespace CreatePage news up the panel and ShowPage casts and calls ShowRegisters. The Type 0 and Type 1 pages are near-identical copies. The capability pages already use a partial helper, Q64_CAPABILITY_PAGE_IMPLEMENT, but they still write their own event table and handlers by hand.

The plan is one macro, Q64_REGISTER_PAGE_IMPLEMENT(class, title, handler-list), that every page uses. It generates all of that boilerplate, with the title passed through (nullptr for the PCI capabilities page, as before). The PageBinding side moves to a template, regpage::Binding<T>, which provides a generic Create and a ::value binding. I prefer this to widening the capability macro to also cover header pages, because one macro for everything means a single expansion to maintain. The template replaces the per-file CreatePage functions without more macro text, and it lets a page take the ready-made value or only its Create member.

This page is the edge case. Its ShowRegisters takes a device number as well as the config image, and ShowPage passes record.ulDevice & 0xFF. The generic binding probably assumes ShowRegisters(unsigned char*), so here I keep a local ShowPage and build the PageBinding from regpage::Binding<...>::Create, ShowPage and the three nullptrs. I'll add a comment that the value passed is the device number, not the device id, since that is easy to confuse. The Type 0 and Type 1 pages ignored the record, so they can switch fully to ::value.

Beyond the page sources, the new macro and template have to exist in the shared header. The old capability macros should be retired once nothing uses them, which still needs a check across the project. Class declarations must still declare the members the macro defines. For tests, I want to confirm that each page's title is unchanged, that the handler IDs still route, and that RowTable returns the same rows. I also want a check that the Type 1_1 page still receives the low byte of ulDevice.